Every batch row that fills a QFP generator, and the other lead families, builds its table of land overrides afresh, even though that table never changes between rows. Large batches pay for this rebuilding on every row. The table should be built once and reused on later rows, with the same override behaviour.

Today FillGeneratorFromPackage for QFP calls QuadLandOverrides<TQFPFootprintDefinition> with an empty first list and a single ThermalLandOverride. It passes the result as a temporary straight into ReadLandOverrides. The arguments are fixed and depend on nothing in Row, Pkg or Fp, so each call rebuilds an identical object. I'll bind it once to a function-local static const and pass that instead. A member, or a namespace-scope global, would also work, but a global brings init-order questions, and a function-local static keeps the table next to its only use. C++11 makes that initialisation thread-safe.

This only works if ReadLandOverrides takes the table by const reference or by value, and doesn't mutate it or hold onto per-call state. I still need to check that. The same treatment goes to the sibling controllers: LeadlessCC, PLCCsq, CQFP, CFP, BQFP, SOICJ, SOTFL, SOT23, SOT223, SOT143_343, QFN2ROW and the dual and quad no-lead helpers. A test should run two rows in a row through the same generator and check that land overrides, including a given thermal land, still apply on the second row.